The repair-visit editor ("维修记录") is still called TfrmWXrecEdit and takes a TdmData and a DBGridEh. Its widget members carry bare names like dtpBxDate or bPrint. Much of the codebase now uses descriptive class names, a database/grid vocabulary, and m_-prefixed members, so this header stands out. It makes the editor harder to read next to its siblings, such as the client editor. I want the repair editor to follow the same naming conventions as the rest of the editors. Its fields, layout and behaviour must stay exactly as they are.

Right now the header declares TfrmWXrecEdit, derived from RecordEditor. Its constructor takes TdmData& dm and DBGridEh& source, and it keeps about two dozen widget pointers with unprefixed names: date pickers, pick boxes with their add buttons, currency edits, the tab widget, the memo, the maintenance checkbox and panel, and bPrint. The base RecordEditor and the client editor are being moved to Database, DataGrid and m_ members at the same time. So this class would otherwise be the one place still speaking the old vocabulary. RecordEditor's protected constructor now takes Database& and DataGrid&, so the header has to follow or it will not compile.

I'll rename the class to RepairEditor and change the constructor to take Database& database and DataGrid& source. Every member gets an m_ prefix. The one exception is bPrint, which I'm renaming to m_printButton, because a bare "b" prefix says nothing. That matches how the client editor turns Button1/Button2 into m_okButton/m_cancelButton. I'm keeping the other member stems, such as dtpBxDate and cbbXinghao, rather than rewriting them into English. They mirror the objectName strings, and those strings stay the same ("dtpBxDate" and so on). Tests or field lookups that find children by object name probably depend on them, so renaming those stems would mean a much wider change.

The implementation file has to follow. That means the constructor signature, the base-class call, every member use in the layout code, and setObjectName, which I'm changing to "RepairEditor" to match the new class name. Anything that looks up that object name, or that constructs or includes TfrmWXrecEdit, needs a look and an update. That probably includes the repair-list window and any test that opens the editor. A test should pin down that the editor still builds with the same child object names. It should also check that the window's object name is now "RepairEditor" and that add and change modes still load and save a repair record.